The Windows notifications platform code keeps its own private pair of UTF-8 ⇄ UTF-16 conversion routines, duplicating conversion logic that the shared Windows support library already covers. Two copies can drift apart in how they handle empty or malformed text. The notifications backend should use the project's common Windows string conversion so text crossing the Win32 boundary (the executable folder path, thread names) is converted the same way everywhere, with no change in visible behaviour.

Right now the anonymous namespace holds `to_utf8` and `to_wide`, each making two calls to `WideCharToMultiByte` or `MultiByteToWideChar` with `CP_UTF8`: one to size the output and one to fill it. Neither checks the return value, so a failed conversion quietly gives a zero size and an empty string. `executable_folder` uses `to_utf8` on the module path after trimming at the last backslash or slash. `name_current_thread` uses `to_wide` before calling `SetThreadDescription`, which it looks up through `GetProcAddress`. I want to delete both helpers and call `windows::narrow` and `windows::widen` from the shared `lib/windows/system_error.h` header. I prefer that to moving these two copies somewhere public, because a single shared path means every Windows call site handles conversion the same way.

Before switching, I still need to check that the shared functions accept the same argument types, a `std::wstring` and a `std::string_view`, and treat empty input the same way. I should also see how they react to a conversion failure, since they may report it differently from the current silent empty result. It is probably worth grepping for other local copies of these helpers elsewhere in the project. A test should cover a folder path containing non-ASCII characters and check that the UTF-8 result is correct, and also an empty thread name and a path with no separator, so the existing behaviour stays fixed.